The column editor's "reload columns" step goes through the board services, even though refreshing the thread list's columns belongs to the thread list, not to boards. The customise commands should reach the thread list directly, so that board services stop carrying list-view duties and the two concerns can change independently.

Today TCustomiseCommands takes frame, boards and bars. After the column dialog in actToolColEditExecute is accepted, it calls boards.ReloadThreadListColumns(). That call is a thread-list concern routed through TBoardServices. Elsewhere the list pane is becoming the provider of a thread-list service interface, and other commands (links, erase, thread notes, the preview browser's Bind) are switching from boards to it. So the customise commands should follow.

I'll add a TThreadListServices reference as a constructor parameter placed after boards, store it as a member in declaration order, and call threadList.ReloadThreadListColumns() instead. Boards stays, because other actions here probably still use it; I should check whether any do before deciding to drop it. The call site that builds TCustomiseCommands must pass the pane's thread-list services, and ReloadThreadListColumns has to exist on that interface. A test should confirm that accepting the column dialog reloads the list columns, and that cancelling does not.